Replacing a region of a file currently pulls the whole file through memory, which is costly for large files. The replacement should leave the unchanged bytes out of memory, while the check still sees the complete new file as read back from disk and can refuse it.

Today the region replacement goes through read_whole, which loads the entire file into a std::vector. Probably the new contents are then assembled in memory and written beside the original. For a small edit in a big file, that is a lot of memory and copying. My plan is to copy the unchanged head and tail file to file with the new platform copy_range, and write only the replacement bytes. Then a shared finish step flushes, reads the temporary back through map_input, and renames it or removes it. It compares the length that arrived against the expected size first, skips the mapping when there is no check, and passes no mapping for an empty file.

The test has to pin down three things. First, the check still receives the whole new file, here "XYabtail!+", not just the region. Second, a refusal leaves the original untouched. Third, no ".tmp" file is left behind.